The end-to-end suite can only launch a native Linux kestromd. We want the same tests to run against a Windows build of the daemon under Wine, so the Windows port is checked by the same end-to-end coverage. Under Wine the daemon sees folders by drive names and scopes its single-instance guard by config folder. The tests must account for that while passing unchanged on Linux.

The harness builds its own config folder under its temp root, and Options carries only charMode, start, extraArgs and runtimeDir. So when the second-instance test shares only the runtime folder with the first harness, a Windows daemon would see a different config folder and not refuse the second start. I am giving Options a configDir that works like runtimeDir: empty means the harness makes its own. The second-instance test passes first.ConfigDir(). The harness also has to prefix folder arguments with "Z:" when a launcher is set, run through execvp, and stop the daemon with SIGINT, because Wine's SIGTERM skips the console handler.

Options is filled with designated initializers wherever a test sets its fields; the default constructor passes Options{}. In this file, the Unicode-mode and checksum upload tests each name every field, so they need the new `.configDir = {}` too. Otherwise they probably trip missing-field-initializer warnings. Their behaviour stays the same, since an empty configDir keeps the harness's own folder. The line-length limit forces each constructor call onto two lines. The tests should keep checking the same replies and files in both char modes.